The updater's staged install goes straight to the disk, so there is no way to test what happens when one file step fails partway through an install. Such a failure could be a flush, writing the completion marker, or moving a file into place. I want those failures covered. A failed step must report that the update package could not be extracted, leave the running app as it was, and clean up the downloaded package. The next start must then either discard the incomplete staging or finish a staging already marked complete. Without this, a half-applied update is only guarded by hope.

Right now `finish_staged_install` takes only the install folder. The planning in `plan_moves` walks `std::filesystem::directory_iterator`, checks `symlink_status`, and builds paths with `fs::path`. The rest of the staging code also reaches the OS directly through fcntl/unistd calls. There is no seam where a test can make a single step fail. The interruption coverage we have is the kill loop, which ends a real process mid-move. That tells us nothing about a clean error return from a flush or from creating `.update-staged`.

The project already has a `FileSystem` abstraction with a `PosixFileSystem` that offers `list_names`. I'll route the staged install through it. `plan_moves`, `mark_staging_complete` and `finish_staged_install` will take a `FileSystem&`, and `Move` will hold plain strings. To cover what the code needs, `PosixFileSystem` gains three operations. `entry_kind` maps lstat to Missing/File/Folder/Link/Other, treating ENOENT and ENOTDIR as Missing so that a parent that is a file reads as "not there". `remove_tree` and `flush_file_system` are the other two. `InstallPaths` gets a shared pointer to the file system that defaults to Posix, so existing callers keep working and a test can swap it. Forcing failures with permissions or a full disk would be the other route. That can't aim at one specific step such as a flush, and it behaves differently under root, so injection is the better choice.

The interesting boundary is the completion marker. A failure at the initial flush happens before the staging folder exists. A failure creating `.update-staged` leaves an unmarked staging. In both cases the next start should discard it and keep "old program". A failure on the first `rename` comes after the marker is written. The install call still reports failure and the app is still untouched at that moment, but the next start must complete the move, giving "new program". Callers of `finish_staged_install` and `mark_staging_complete` elsewhere need updating, the kill-loop test among them, which can pass a local `PosixFileSystem`.

The test will loop over these three steps. Each case gets a fresh faulty file system told to fail the first matching step. It checks that the install returns "Failed to extract update package", that the old version is untouched, and that the package file is gone. It then runs a next start with a real `PosixFileSystem` and checks that it succeeds, that the program content is as expected, and that the staging folder has been removed. Between cases it restores the old program and script and deletes `res`, so each case starts clean. The existing staging tests just pass `*paths_.files`.